When another program resets the card in the reader, or the card is taken out and put back, our open PC/SC connection stops working. Every later exchange fails until the port is closed and opened again. The open port should recover by itself: take the card up again and carry on with the command that failed, on both platforms.

In this platform's PC/SC layer, PcscServiceLost already classifies gLastResult for a lost service. Nothing recognises the case where the handle is still valid but the card was reset or removed since it connected. The smart-card service then answers every command on that handle with SCARD_W_RESET_CARD or SCARD_W_REMOVED_CARD until it is reconnected. So I add a matching predicate, PcscCardNeedsReconnect, that checks those two results. I also add PcscReconnect, which calls SCardReconnect with the same shared T=0/T=1 request PcscConnect uses and SCARD_LEAVE_CARD, so the card is not reset a second time. It reports the active protocol back, since that can change after the card's new start.

Reconnecting on the existing handle costs less than a fresh PcscConnect, which would need the context and the reader name again. The other platform file gets the same pair, and the header gets the declarations. The device code retries a transmit once, only when the predicate holds and the reconnect succeeds. Tests should reset the card from outside (pcscd, and the Windows stub's VantelStubResetCard) and check that the next transmit still succeeds.